The generator sources have drifted from the project's formatting style: a stray blank line after the namespace opening, a component-name table that isn't column-aligned, a function signature past the line-length limit, and, in the command-line tool, several cases and if/else branches crammed onto single lines. Bring them in line with the formatter so future diffs stay clean, with no change in behaviour.

This is a purely mechanical formatting pass. In the generator header there is an extra blank line right after `namespace quillmere_gen {`. The `kComponents` table in `LogLine` has its first row unpadded, so it doesn't line up with the second row of names. The `GenerateText` signature, with its `eol` default, runs too long for one line. In the tool's `ParseCount`, the unit switch packs `case 'k': case 'K': shift = 10; break;` onto single lines. In `main`, the `--kind` chain puts each branch body on the same line as its condition. I'll let the formatter's output decide the layout instead of hand-tuning it, so it won't fight the next run.

Nothing semantic may change. The table entries and their order stay the same, so the generated log lines are unaffected. The default `"\n"` for `eol` is kept. The switch keeps each `break` and the `default: return false`. The `--kind` chain still maps the same four names and still rejects anything else through `Usage("unknown --kind")`. Existing tests should pass untouched. A quick check is to compare generator output for a fixed seed before and after, which should match byte for byte.